When the program starts at logon it sits in the tray, and every reload sends it back there. That should stop once the user brings the window up, whether by clicking the tray icon or using the tray menu's Show item. Today a later reload, for example after a delete, hides the window again under the user's hands.

Today restoreFromTray shows the window, activates it, removes the tray icon and deletes the background control. OnTrayShowMainProgram repeats the first three steps without deleting the background control. Neither one clears launcher.startedByAutostart. So after a logon start, the reload logic probably still treats the run as autostarted and pushes the window back to the tray on the next pending reload. A delete triggers such a reload. The window the user just opened then vanishes.

I'll move the shared show steps into one helper, showFromTray, and have it clear startedByAutostart first. restoreFromTray calls the helper and then deletes the background control. The menu handler becomes just a call to the helper. Clearing the flag in each handler separately would leave room for the two paths to drift apart again. The header needs the new declaration.

The test should run once for a left click and once for the menu item. Before that, it should check that a pending reload still sends the window back to the tray. After the window comes up and an entry is deleted, it should check that the window stays normal.